In the generated zsh completion, `help` is completed like any other sub-command, with its own options and arguments. But `help` takes command names. `prog help <TAB>` should offer the commands of the group that `help` was typed in, and `prog help group <TAB>` should offer that group's sub-commands, just as completion works without `help`. Typing `help` again should stay in the same group. After a word that names no command, and when the word being typed starts with `-`, nothing should be offered. Without this, users get misleading or empty suggestions exactly when they are looking for help.

Right now `write_zsh_script` emits the same kind of function for every node, help nodes included: a local context, `opt_args`, and an `_arguments` spec built from the node's own options. Nothing connects a `help` node to the command tree around it, so the words after `help` are completed as `help`'s own arguments and never as command names. A help node's function has to walk the tree instead. The walk starts from the group that contains `help`, and each later word names a child of the group reached so far.

I'll emit one associative array, keyed by "groupfn:word" and holding the child's function name, with an entry for every child name and alias. A help child maps back to its own group, so `help help` stays put. While filling the table I record each node's parent, which tells the help function where to start. A single shared helper then walks `words[2,CURRENT-1]` and skips words that start with `-`. It fails on the first unknown word, and it also fails when the typed prefix starts with `-`. When the walk ends at a node that has a `${fn}_commands` function, it calls that function to list the names. A leaf probably has no such function, so a walk that ends there offers nothing. Reusing the existing `_commands` functions keeps the descriptions identical to normal completion and avoids writing out a second list of names. I'm assuming `words` has already been narrowed so that `words[1]` is `help`; I should check that against how the dispatch through `_arguments` states rewrites `words`.

The fish and elvish generators need the same behaviour so the shells stay consistent. Other shells still need a look. Tests should check: `help <TAB>` lists the root's commands; `help group <TAB>` lists the group's; `help help <TAB>` still lists the root's; aliases lead down the same way; an unknown word and a `-` prefix offer nothing; a program with no `help` command produces a well-formed, empty-help script.